When morvel.dta is a folder, a FIFO, a device or an oversized file, loading settings today shows only the bare "Error reading morvel.dta". Loading could also read a huge file whole. The settings reader should refuse anything that is not a regular file of sensible size. The message should name what it found. The bad entry should still be set aside so the settings can be written again.

In LoadSettings I call readWholeFile on SettingsPath(folder) with no size bound. Any status other than Missing that does not yield settings ends in the same fixed "Error reading morvel.dta" box, followed by KeepBadFile(folder). That box cannot tell a damaged file apart from a folder or a device sitting in its place. The reader also takes whatever size it finds. I switch to readFileUpTo with kSettingsFileLimit, the same limit the font list now uses. An oversized file then comes back as Unreadable with EFBIG, and a non-regular entry comes back with EISDIR or EINVAL.

For the message I keep the old text only when the read succeeded but SettingsFromBytes failed, because that case is a truly corrupt file. Every other case gets FileRefusedMessage(path, result, limit), as the other readers now do. That means including editor_texts.h. KeepBadFile still runs in every failure branch. A test should cover a folder and a file just over the limit: each should produce the named message and be moved aside, while a missing file stays silent.